The initial cut height a user types is lost on restart. Neither the settings file nor a saved profile reads it back, so every start returns to 26 even though the cut moves the head to that height. I want the height read back from both kinds of file like every other job setting. I also want the new cut kerf setting, the width the beam burns away along the image outline, stored and read back in both files.

Today the field table marks InitialCutHeight as kNotRead for both the settings file and the profile. The reader skips it, and only the window default of "26" applies. The settings-fields test treats it as the one exception: it expects no fallback value in either file, while every other field has a settings-file fallback and has a profile fallback exactly when it is a job setting. That exception is the cause. The cut really goes to that height, so throwing the user's value away is a bug and not a design choice.

The fix is to give the entry "26" as the missing-value default in both columns. That way, a file without the key still yields the same value the first run gives. The test then loses its special case. The loop becomes the same two expectations for all fields, plus explicit checks that both fallbacks for InitialCutHeight equal "26", next to the existing OnSpeed and AutoLoadProfile checks. The settings-file round-trip tests elsewhere should now expect the read-back to equal what was written, including the height, and the first-run test still expects "26".

CutKerf is a new JobSettings member defaulting to "0". It needs a table row as a Decimal with "0" in every column, and it goes at the end of kWriteOrder after PrinterLaserMode, which matches its place at the end of the table. The table grows from 71 to 72 entries. Because it is a job setting, the generic loop already covers its profile behaviour, so it needs no special case in this test.